Callers of the custom choice dialog pass bare magic numbers for the main icon (1, 3, 4…) and compare results against raw values like 100–103. That is hard to read and easy to get wrong. Give the icon codes and button results meaningful names that callers can use instead.

Right now TForm2 exposes FirstButtonResult (100) and ClosedResult, but there are no names for the second through sixth button results. The icon codes exist only as a comment on MainIconKind: 0 none, 1 warning, 2 error, 3 information, 4 question, 5 shield, anything else information. Because of that, callers carry their own copies of the numbers. One keeps local QuestionIcon = 4 and InformationIcon = 3 constants. Others write `AWarning ? 1 : 3` or simply pass `1`. HandleExistingFile switches on 100…103. Each of these copies can drift away from what the dialog actually does.

I'll add two unscoped int enums inside TForm2. TDialogAnswer starts at FirstButtonResult, and TMainIcon runs from miNone to miShield. Unscoped enums convert to int implicitly, so the existing int parameters and the int return of the dialog keep working and no signatures change. MainIconKind switches on the new names, with the default still mapping to information. The comment shrinks, because the enum now documents the codes. All callers should switch to the names. The file-exists path also needs a static_assert that efaOverwrite equals daFirstCaption, since it relies on its own enum lining up with the dialog's results. A test should pin MainIconKind for every code, including an out-of-range code giving information.